Decoding RLE channels from PSD files is slower than it should be. Unpacking works one packet at a time with strided writes, and every new bitmap is zeroed first even though decoding overwrites it. Large images should load faster while every sample still ends up defined.

Today the header offers only UnpackBits, which writes each output byte at a stride and checks every packet against exact bounds. RunRLE uses it straight into the bitmap for 8-bit samples. For other formats it unpacks into a row buffer and then stores. In the hot loop, each literal and run is copied with exact-length bounds. I want a contiguous variant, UnpackBitsPadded, that may overshoot. It may write up to kUnpackSlack bytes past n, so copies can use wide fixed-size moves. It may also read past the packets up to srcLimit, the channel's end, but never before src + srcLen. Whatever lands in the slack is left unspecified, and the caller's buffer is sized rowBytes + kUnpackSlack.

This also drops the direct-to-bitmap path. A strided destination has no slack to overrun, so every row goes through the padded buffer and a storer, or a plain copy when samples are 8-bit, stride is 1 and the channel is not inverted. Because bitmaps can now be created with unspecified contents, damaged rows and unread channels must be zeroed explicitly. Tests should check three things. The padded results must match UnpackBits byte for byte over n. The return value must be false in the same malformed cases. Reads must stop at srcLimit for a row at the very end of a channel.